The moving receiver test gives no sense of progress while it runs. Over a long drive the operator sees only the raw indicators and cannot tell how much of the configured duration is left or how the latest position errors look. Its problems on stderr are also inconsistent. Some messages start with a capital "Moving receiver test:", and a log-file failure prints only the path and errno text, with no word about what failed. The test should show a running countdown with the current 2D/3D errors on its panel. Its stderr reasons should share the uniform style the other tests use.

The moving run writes its complaints straight to stderr with std::fprintf in several places. These are a failed fopen of the HTML log in Start, a position string with fewer than three numbers in SetUpSimulator, an incomplete start-point answer in QueryStartPoint, and the FAIL in Verdict when no error was averaged. Each one formats its own text and adds its own newline, and all but the fopen one capitalise "Moving receiver test". The fopen case prints only ErrnoText(path, errno), which names the file but not the action. The summary writer in the companion code has the same pattern. The project has a shared StdErrReason helper, and I want every reason to go through it so the prefixing and line ending are decided in one place. The texts turn lower-case and lose their trailing "\n". The log failure becomes ErrnoText("cannot create " + path, errno), and the summary failure puts the "summary not written" words into the ErrnoText argument. The helper's exact output format still needs a look, so I don't double a prefix or newline.

For the messages that interpolate values, I use FormatC to build the string and hand the result to StdErrReason. That keeps the wording intact apart from the capitalisation. The "Error! cant create log file" line to StdWrite stays as it is, because that one is for the panel. Start still returns false there.

The second need is visible progress. A run-progress facility with ProgressBegin, ProgressUpdate and ProgressEnd is probably already used by other tests, so I include its header rather than inventing a countdown of my own. ProgressBegin goes in StartReceiver right after startTime_ and loopTime_ are set. That way the clock it counts against matches the one the run uses. It gets the label "Moving Receiver", settings_.duration, the flag true (probably "counts down"), the panel and a new control. ProgressUpdate goes in Pass after the outcome is recorded, with the elapsed seconds truncated to int, the current error2d_ and error3d_, and an empty note. ProgressEnd goes in Finish with the result read back from MOVING_RESULT. The progress display therefore closes with the same verdict written to the HTML log.

Calling the update on every pass, even for a pass recorded as dropped, shows the errors of the last computed values. That is acceptable, though a dropped pass may show stale errors. If Start fails before StartReceiver, ProgressBegin never runs. I need to check that Finish is not reached on that path, or that ProgressEnd tolerates an unbegun progress. Also, Finish may run after an abort. Ending with whatever the result control holds is correct there.

The panel needs a place to show this. I am adding MOVRUN_PROGRESS = 18 to the control enumeration with a comment, plus an entry in the control contract table, and removing a stray blank line. The panel resource itself must gain the control at that id. The companion summary file needs the stdio platform include for StdErrReason. The pass benchmark gets simpler. The Arg(1) variant skipped the 5th/30th-pass work by fudging the pass number, and I drop it. Only the whole-cycle measurement stays, which now also covers the progress update.

Tests should pin down three things. The stderr texts should match the new lower-case wording, including "cannot create" with the path. ProgressBegin should receive the configured duration. The final ProgressEnd text should equal the verdict shown in the result row. The contract table should also resolve MOVRUN_PROGRESS on the MOVRUN panel.